The test that checks the protocol document's examples against the plug-in still treats the playlist editing (E), song information (I) and dump (F) handlers as optional. It splits the examples into two tests and skips the E/I/F one entirely whenever the song information header is missing. Those handlers are now a permanent part of the plug-in, so a skipped test could hide a document that no longer matches what the plug-in does. The document's examples should be checked as one set, every time, with every command letter required to have at least one example.

At the moment the doc-example test works out QB_HAVE_EDIT_HANDLERS by checking whether "protocol/song_info.h" can be included. The helper that sets up song data only fills Host.fileInfo when that macro is set. UsesEditHandlers sorts each example by whether its letters include E, I or F, and RunAll(bool edits) runs only the examples on one side of that split. One test expects the letters B, L, O, P, Q and S. The other expects E, F, I and Q, and calls GTEST_SKIP when the handlers are absent. This split only made sense while the handlers might not be compiled in. Now they always are, so the conditional can only cause harm: a build where the include check fails would pass quietly instead of failing.

My plan is to remove the macro, the #if guard around Host.fileInfo and the UsesEditHandlers filter. RunAll will take no argument and run every example in the document. A single test will expect the union of the letters: B, E, F, I, L, O, P, Q, S. Another option is to keep two tests but drop the skip. I don't prefer it, because the split then has no purpose, and it keeps a classification that has to be maintained whenever a new letter is added. One test with the full letter set is simpler, and it still reports which letters have no example.

The minimum example count needs to change. It is currently checked with EXPECT_GE at 20, and that count was already of the whole document, not of one side of the split. Now that every example is run, I'll raise it to 30. That makes the guard against losing examples stricter. I should still make sure the document really holds at least 30 examples, otherwise the test fails for the wrong reason. Filling Host.fileInfo for every song now means that examples which never touch E, I or F also get file info. That should be harmless, but I'll keep an eye out for any status or list output that depends on fileInfo being empty. The build probably has to link the edit handlers unconditionally for this test target, and that is worth checking in the build files.

The test should pin down two things. Every example in the document must match what the plug-in actually does. The letters used across all examples must be exactly the nine command letters. Each example still runs after a TearDown and a SetUp, so examples stay isolated from one another.